Once the start-up dialog has run, Escape on the title screen still closes the player. A player who uses Escape in a dialog, or presses it out of habit afterwards, can end the game without meaning to. The wanted behaviour is that once any dialog has run, Escape no longer closes the game. The window's close box, the pause menu and termination signals must still end it cleanly. The help text and the player's shutdown tests should describe and check this.

Right now the keyboard hook, which the first dialog installs and which stays until shutdown, keeps Escape from the main window only while a dialog takes text input and no composition is running. That is why `KeyboardHookSwallows` takes the text-input and composing flags. Once the dialog closes, Escape reaches the main window again and closes the game. The player shutdown tests rely on this in two places. `EscapeClosesTheTitleAfterTheStartUpDialog` expects Escape alone to end the player. The signal cases also send "escape" to open the quit question before signalling.

I could keep the text-input condition and only narrow it. But the problem is Escape after the dialog is gone, so no per-dialog condition covers it. The simpler rule is better: once hooked, the hook always swallows Escape for the main window, and `KeyboardHookSwallows` needs only the key. The close box still reaches the quit path. A key held through a dialog should probably also count as up until it is pressed anew, so it does not act on its own when the dialog closes.

In this file the renamed title test should pin down the new behaviour. After Escape, "Shutdown complete" must not appear in the log for a while. Then "close" must end the player with exit code 0 and write that log line. In the signal cases, `bEscapeFirst` becomes `bAskFirst`, and the quit question is opened with "close" instead of Escape. The test still waits for "question shown" before sending the signal.